A GUI description can list many splitters or grids, and each one stays within its own row and column limits. Together they still make an unbounded number of rows, cells and controls. A description with 1,500 large splitters takes seconds and gigabytes to load. Loading should refuse such a description quickly, while memory stays modest, with a clear message. Every later description should start fresh.

Today each attribute is checked on its own. A splitter's columns and rows are each capped at kXmlMaximalLines (256), and distances at kXmlMaximalDistance. Nothing limits the total, so a panel of 256×256 splitters multiplies without bound. I want one running count per description, 300000 records, which is room for four of the largest splitters. I am putting it in this header next to the other limits. A scoped guard object holds the count per thread. The outermost guard opens the count, and any guard made inside it joins instead of resetting. That makes MControl::LoadChildrenFromXml the natural place for the guard, since it recurses through nested children. A charging function throws MException with the number in its message before anything is allocated. Outside any guard, a charge is still checked against the limit on its own.

Each caller has to charge what it is about to make. The splitter charges columns×rows plus its lines, the layout grid charges rows times (columns+1), and the child loop charges one per created control. Negative counts should count as zero. The guard's destructor resets the count only when it is the outermost guard, which also covers a throw partway through loading. A test should pin three things: 1,500 splitters are refused with the exact message and little heap growth, four load fine, and a following load gets a full budget.